Relative file paths given on the command line don't work. This is true both when the program is first started and when a second start hands its paths to the already running instance. Paths like "clip.mkv" should be resolved in the folder the user ran the command from, so that opening files from a terminal plays the intended files.

Today OpenCommandLine splits the text with SplitHandOffPaths. It passes several paths to OpenLocalFiles and a single one to l_com, and each relative path reaches the player exactly as typed. The running instance's current folder is unrelated to where a later start was launched, so the hand-off is the clear failure. Only the bare command line travels over HandToRunningInstance. I'll give OpenCommandLine a working_folder parameter that defaults to empty, so existing callers keep working. Paths get joined onto that folder unless they are empty, absolute (leading '/'), or URLs containing "://". If current_path fails, the folder stays empty and paths pass through unchanged.

The hand-off has to carry the sender's folder too. I'll prepend it, separated by a NUL, and a message with no NUL decodes as a bare command line. ReceiveHandOff should then route through OpenCommandLine, which keeps the single-path UI steps (leaving mini mode, switching to the player tab) in the single-path branch. DesktopConfig gains working_folder, and main fills it in. Tests should feed encoded messages and check relative paths, absolute paths, URLs, and several paths at once.